On Linux and other non-Windows systems, the port list starts with nothing selected. The stored default port is "COM1", and no device path begins with that name, so a first start has no usable port until the operator picks one by hand. Where port names are device paths and the stored name matches none, the list should select the first listed port. On Windows, a missing COM port should still leave nothing selected so the operator notices it.

LoadPortListEntries selects the first entry whose name begins with the stored port. It selects nothing after a failed enumeration. That fits COMn names. With device paths such as /dev/ttyUSB0, the settings default "COM1" never matches, so the selection stays empty. ReloadPortListEntries builds on LoadPortListEntries, so a reload without a previous selection does the same. The fix is to fall back to index 0, but only when the enumeration succeeded (listed == 1), at least one port is listed, nothing matched, and the platform uses device paths. A failed enumeration or an empty list must still give no selection.

I want the behaviour to be a parameter with a platform default rather than an #ifdef inside the function. Then the tests can exercise both modes on any host. I'll add a compile-time flag next to the port enumeration declarations saying whether names are COMn names, and derive the default from it. Both functions take the parameter, and Reload passes it through. A reload keeps or drops the previous exact name as before, so a port that has gone missing still leaves no selection. The existing tests must pass kNoSelection explicitly so they keep their meaning on every host. New cases should pin down these outcomes: "COM1" among device paths selects the first entry, an exact path keeps its own index, and a failed enumeration or an empty list selects nothing.